After adding or editing a member, the member list reloads and returns to that member by first reading the list's first page and then locating the member. On a large shop this does extra work that the user waits through. The list should reload directly at the member, and the benchmark of this re-select should measure that path.

The benchmark times a re-select after an add. Today it calls model.reload() and then model.locateRow on the id. That reads the first page, resets the model, and only then asks the database for the member's position. The list window's reloadKeeping in Thy_frm follows the same two steps. CountedRecordBase goes further: it fetches page after page until the row turns up. In each case the first page is read even though the member sorts last, so that read is wasted.

I'm giving SqlListModel a single reloadAt(field, value). It runs the query again at the row, gets the row's place from the database, and reads only the rows around it. It also reads the rows before the row when the row falls inside the first page, so a low row looks the same as after a plain reload. If the query lacks the row, it loads from the top and returns -1. Keeping this in the model, rather than chaining reload and locate in each caller, means one reset and no first-page read when the row lies beyond the first page. Thy_frm and CountedRecordBase then call it, and Thy_frm gets a showRow helper shared with selectMember. In the benchmark, one reloadAt call replaces the reload/locate pair, and the header comment should describe a reload at the member. The tests should check which rows are fetched for targets inside and outside the first page, and that a missing row falls back to the top.